The screen designer has no editing grid the user can switch on. Users want one grid setting, a step in LCD pixels and an on/off Grid button, that applies to every screen window and is remembered between sessions. It should keep the step within sensible bounds and apply to screens that open or become active later.

The controller holds shared designer state like the current zoom and pushes it to whichever screen window becomes active. Grid state has no home in the controller today. I'll give the controller a step, defaulting to 8, and an on flag, defaulting to off, beside currentZoom_. SetGrid clamps the step to 1..32 and forwards it to the active screen when there is one. ActiveChildChanged also has to pass the grid on, the same way zoom reaches a newly active screen. When the active child is not a screen, for example the PRG editor, the value is only stored. Keeping the grid per window would make the button's checked state ambiguous, so there is one grid for all screens.

The main form sets the controller from the saved GRD and GON values at startup and checks the Grid action to match. Toggling the action saves GON and sets every screen subwindow, including inactive ones. The test should cover clamping at both ends (0 becomes 1, 99 becomes 32), the screen's log of each SetGrid call, the repeat on activation, and that nothing reaches a screen when the active child is not one.